In the search tree, when a white rook moves off its corner square, that side's castling right is not given up. The search can then consider castling with a rook that has already moved. After a rook leaves a1 or h1 during search, only that side's castling should be lost.

MakeSearchMove records per-depth castling state in WhiteCastleFlags, indexed by the depth. It probably only updates those flags when the king moves, so a rook leaving a1 or h1 leaves both rights intact deeper in the tree. The fix belongs in the make step. When the moving piece is a rook and its origin is a corner on the home rank, I set the matching flag: file 8 for the kingside, file 1 for the queenside. UndoSearchMove has to restore the earlier flags, which per-ply storage should already handle. The fields of PlyFlags that relate to the king should stay zero.

The test sets up "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1" and generates White's replies. It makes and undoes every rook move and checks that only the flag for the origin file is set. Some moves are the rook captures on a8 and h8. The test also counts 19 rook moves, so none are silently skipped. Black's rights after those captures probably need a separate look.